The test sources read and write whole files in many places, each with its own copy of the same QFile open/read/write lines. Most copies ignore open failures, and they differ slightly in behaviour. Each test should instead read and write files in one consistent way, so the tests stay short and behave alike.

This test file has its own local bytesOf helper that opens a path read-only and returns readAll, without checking whether the open succeeded. The replay test file has an identical copy. The shared test header and support code also repeat the pattern inline, in TestWorld::writeFile and readFile and in deliveredSettings. I want a single read helper that returns empty bytes when the file cannot be opened, and a single write helper that writes only when the open succeeds. Both should live in the shared test header, which this file probably already includes for TestWorld.

Here that means deleting bytesOf and reading stall.replay through contents instead. If the file is missing, the result is the same as before: an empty QByteArray. Other callers need more care. The installed-game test already has its own function named contents, so I rename it to text. It keeps the "(missing)" marker by checking QFileInfo::exists, because an empty file and an absent one must still compare differently. The existing tests should pass unchanged.